Forms have no way to carry a menu bar above the client area or a status bar below it. Ported windows that had these need them. Adding either bar must not shrink the client area, because every control is placed against the client size the form resource gives.

Today SetClientSize simply resizes the whole window, so the client size and the window size are the same thing. ScaleBy also scales width() and height() of the window directly. If I put a menu bar and a status bar into the layout, they would take their height out of the scroller, and the controls laid out against the client size would be clipped or scrolled. The fix is to remember the requested client size and derive the window size from it. FitToClient adds the menu bar's heightForWidth at the client width, since a menu bar can wrap, and the status bar's sizeHint height. ScaleBy then scales the stored client size rather than the current window size, so the bars' heights are not scaled along with it.

The bars are created lazily, so forms without them stay as they are. Each creation refits the window. A bar can still gain menus or fields after it is made, so showEvent refits once more before placing the window for the first time. Other edge cases: if no client size has been set, FitToClient does nothing. The layout needs zero spacing, so no gap is added between the bars and the scroller. The status bar's size grip is switched off because the frame already has one. A test should check that the client area keeps exactly the size it was given after both bars are added and the form is shown, and after ScaleBy.